The program has keyboard support: screens have titles, a first control that takes the focus, and program keys wired up at start-up. The program-level test fixture can only click, though, so it cannot check any of this. Tests need to press keys and type into whatever has the focus. The clicks and key presses they make must also not be taken by the click guard as double-clicks.

The fixture now sets the forms context on the program, installs the menus and shows an 800×600 display, and its input helpers are clickAt, moveTo and click. It builds the program the way main does, but main also connects the program keys, so the fixture should call connectProgramKeys too. Otherwise the keys work in the running program and do nothing in tests. To send a key I need a target. The natural one is QApplication::focusWidget(), falling back to the display when nothing has focus. Focus only lands on a widget inside an active window, and under the test platform show() probably doesn't activate the window. So I make the display the active window explicitly in the constructor.

The click guard treats a quick second click on the same control as a double-click. Tests fire events back to back, so two clicks would be merged. Rather than sleeping, I give the guard a clock through setClock, reading a fixture-owned clock member. Every click and key press moves it on by 1000 ms, the gap a user would leave. type() doesn't advance it, since typed characters aren't clicks. Tests should pin down three things: two separate clicks on the same control both count, a key press reaches the screen's firstFocus widget, and text typed into Welldone's name box appears there.